The sources don't follow one brace and layout style. Class and function bodies open their braces on the same line, and some functions with several statements are squeezed onto one line, such as the lock stubs in the scripted test database. Namespace-closing and trailing comments use two spaces, and long declarations overrun the line width. I want the whole project, including this backup test helper header, brought to one consistent layout so reviews and blame show real changes rather than style noise. Behaviour must not change.

Right now this test helper header, in namespace backup_test, puts opening braces on the same line as the class or function head. That covers ScriptedDB, ScratchDir, listFolder, readBytes, writeBytes, be32, sharedMutex, makeShared, registerKeep, fillKeep and exportTable. The four lock overrides in ScriptedDB each hold two statements, an increment or decrement and a return, crammed onto one line. Trailing comments sit two spaces after the code, including on the closing namespace brace. The same pattern shows up in the library sources, the null database header, the mutex implementation and the other tests. So this is a project-wide layout question, not something particular to this file.

The goal is one style everywhere. Class and function bodies open their brace on a new line. A body with more than one statement is never kept on a single line. Trailing comments get one space before them, or more where they are aligned with a neighbouring comment. Declarations that run past the column limit are wrapped, like the long findNextChange and addComponent declarations in the null database header. Keeping this consistent matters because mixed styles make every later edit drag formatting churn along with it.

I'd rather apply this mechanically with the project's formatter across every source and test file than touch up this header by hand. Hand edits would drift again. A formatter run is reproducible and easy to check by re-running it. It also reflows the long lambdas in the null-database test table the same way everywhere, so reviewers see one uniform change. The cost is a large diff that touches many files, but it carries no semantic content, and doing it in one sweep means the churn happens only once.

A few cases need care so the result matches what we want and isn't over-expanded. Namespace openings like "namespace backup_test {" keep their attached brace, and only the closing comment loses a space. Single-statement accessors inside a class stay on one line, for example getName in ScriptedDB and file and list in ScratchDir. Free functions, even one-liners like exportTable or saturate, move to a full body. Empty bodies such as the ScriptedDB and ParameterDB constructors stay as "{}". The aligned trailing comments on m_unlockedExport and m_growOutsideLock get realigned with single spacing. I should check that nothing inside string literals, byte tables or the ScriptedDB export logic is altered. The formatter only moves whitespace and braces, but any macro-heavy spot, like the TEST bodies, is worth a glance.

Beyond this header, everything in the tree needs the same pass: the ParameterDB implementation with its CopyLock and hint helpers, SimpleReadWriteMutex, the ParameterDBNULL header and its test, and presumably the remaining sources. Probably the formatter configuration itself also has to reflect these rules so future runs keep them. I'll need to look at how it is set up.

For verification, nothing new needs testing because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the backup tests that rely on ScriptedDB counting read and write depth, exporting without the lock, and growing the table outside the lock. It also includes the null-database table test. I also want a second formatter run to produce no further changes, which confirms the layout is stable and can be enforced from here on.